Label look-ups in the encoder stall on memory. FindLabel hashes the name and reads its slot in a single step, so a caller that knows a label name early cannot get its slot loading while it does other work. We want a label look-up that can be started early and finished later, returning the same results as FindLabel.

Right now FindLabel returns kLabelNotFound at once if the table is empty. Otherwise it hashes the name, builds a key, and probes through FindSlot straight away, so the probe waits on the slot's cache line. There is a separate Prefetch hint, but using it means hashing the name twice. The operand reader is being reworked so that it reads the tokens and only notes a label name, resolving it later. That creates a gap in which the slot could be loading. I will add a small Query that keeps the key and hash, and a PrepareFind that computes them and prefetches the slot at hash & (slot_count_ - 1). A second FindLabel overload takes the query. Both overloads call one private FindPrepared, so the lookup logic exists in only one place.

The empty-table check moves into FindPrepared. PrepareFind must not index slots_ when slot_count_ is zero, so the prefetch needs a guard. The query stores a key built from the name, and the name must outlive it. Tests should check that both paths agree on found and missing labels, on an empty table, and on a table with no slots allocated.